Texts placed exactly on a band's side edge are dropped when they should not be. The usual case is a right-aligned page number placed at the band's right edge, which disappears even though all of it would fall inside the band. Marked-up lines have a related problem: a line that is aligned as a whole can lose runs near an edge, or keep runs that land in the margin. A point on an edge should keep a text that runs into the band from it, judged by alignment and rotation. Each run of a marked-up line should be judged where it is actually drawn.

Today TextOut and TextRect reject a text with the same IsInsideBand check used for any point. That check is probably closed on the left and open on the right, so x equal to the band's right edge is always out. That is wrong for a right-aligned text: it ends at its point, and all of it lies to the left, inside the band. The fix is a text-specific point test. From the rotation angle, normalised into 0–359 so that -180 behaves like 180, I work out which way the line runs along the page: right, left, or neither at 90 and 270. Combined with the alignment, this tells whether the text extends left of its point, right of it, or both (centred). Whichever way the text runs into the band from an edge, that edge is allowed, and the other edge keeps the strict test. A vertical line extends neither way, so it keeps the plain half-open test.

For HTMLTextOut, judging the call's single point is not enough. The line should be gathered first and aligned as a whole, and then each run kept only if part of its drawn stretch lies in the band. A run that only touches the edge with one end does not count, so the stretch test must demand a non-empty overlap. A zero-length run falls back to IsInsideBand.

The test should set up a grid of alignment, angle and x at 0, w and w−1, with a plain "ab" and a marked-up "<B>In</B>Out" in each case. It should pin the following. Left-aligned at w is dropped. At w−1 it keeps "In" but loses "Out", which runs past the edge. Centred at 0 keeps "ab" but only "Out" of the marked-up line. Rotation 180 mirrors the horizontal cases, including -180. At 90, x=0 is kept and x=w is dropped.